A few statements in the codebase are wrapped by hand or in an older style instead of the way the project's formatter now lays them out. Examples are the businessDate computation in the overdue-list benchmark and the backup call in the console tool. The code should read as the formatter would produce it, so that later formatting runs leave these spots alone and real edits are not mixed with reflow noise.

In BM_OpenOverdueList, businessDate comes from a scalar query for max(ReturnDate) over loans whose State is '未还', converted with toDate() and moved on one day with addDays(1). Right now the chain is split so that toDate() and addDays(1) each start their own continuation line, indented beneath db.scalar. It probably fits the configured column limit once it is broken after the equals sign, and the formatter would put it that way. The backup() function in the console tool has the same shape. There, maintenance.backup's lambda and QDate::currentDate() are wrapped at the argument list when they can stay together on one line after the assignment.

I am only changing layout, not behaviour. The query text, the '未还' filter and the one-day offset all stay exactly as they are. I am rewrapping to the formatter's output rather than choosing my own split, so that the next formatting run does not undo my work. Nothing needs a new test. The existing benchmark and the backup command only have to build and run as before. Any other file that the formatter would also reflow probably needs the same pass.